The unneeded-files search will offer files that only appear to be inside the book, for example through a folder symlinked into the book that really points outside it. Such files must never be offered for removal, because deleting them harms material that is not part of the book.

Today findUnneededFiles takes the folder to scan, the list of used pages, and the book folder. Judging by the new test, it probably checks paths only as written, so a folder like book/level that links to a sibling outside folder looks like it is inside the book. Its old.jpg then shows up as unneeded. Related work in other files points the same way. The trash now refuses paths that escape the guarded book folder, such as book/../outside/secret.jpg. The linked-files tests now build links too.

I want the search to resolve the folder it scans and compare that against the resolved book folder. If the real location is outside the book, it reports nothing. I don't want to just drop symlinked entries one by one, because a link that stays inside the book is still fine. The test should pin both sides. Scanning outside as its own book still lists old.jpg, so the file really is there and would otherwise be offered. Scanning book/level with book as the book gives an empty list. The test uses QFile::link, so it needs the QFile include.